Right now the `bench` command-line word takes its depth with atoi. That means `halberd bench deep` or `bench 5x` silently runs the default or a truncated depth. There is also no way to time the evaluation alone. I want `halberd bench eval [ROUNDS]` added. Malformed or out-of-range numbers should print the usage line and exit with status 2, the same way perft does.

Today runProgram handles bench inline. It calls std::atoi on the argument and falls back to search::DefaultBenchDepth whenever the result is not positive, so garbage is accepted without complaint. The perft parser already does strict parsing. It runs std::from_chars, checks that the whole string was consumed, and checks the range inline. Bench needs that same check twice, once for depth and once for eval rounds. Rather than copy it, I'll move it into textnumber as wholeNumber(text, low, high), which returns std::optional<int>. The existing leadingInteger helpers deliberately tolerate trailing text, so they don't suit command-line arguments.

With that in place, the perft parser calls wholeNumber(arguments[0], 1, MaxPerftDepth). Bench gets its own parser file with a usage string and status 2. Empty input, a leading sign, trailing characters, overflow and the exact bounds must all be rejected or accepted consistently. Tests should check that `bench deep` and `bench eval x` produce usage on stderr and exit with status 2, and that `bench eval 10` prints an evaluations line.